The record list and the record editors reach the user database through hidden global state, and the database layer is now passed explicitly as a context object. Because of this, the lists of saved names and surnames and their edit windows cannot be given the database they should use. Tests also cannot give each run its own context. This needs fixing so the record windows work against whichever context the main window owns.

Today RecordList calls ReadRecords, ReadRecordsTolerant and DeleteRecord with just the table. ReportUnreadableRecords calls SetUserDatabaseAside with no arguments, and frmfxbj and frmxxbj open records by id alone. All of this leans on implicit connections. Elsewhere, frmMain now takes an AppContext& and sets the notice handler on it, and the tests build their own AppContext and pass it to StartMainWindow. The data functions therefore need the context too. I'll have RecordList take an AppContext& first in its constructor and keep it as a member reference. The list passes it into readRows, deleteSelected and the editors it opens. ReportUnreadableRecords also takes it explicitly. It is a free function, so it cannot borrow the list's member.

A reference member suits here because the context outlives the window. In the tests it is declared before main_, so it is destroyed after the window. The static "asked" set keyed by path stays as it is. Callers that construct RecordList still need updating and need a look. A test should read through ReadRecordsTolerant with the test's own context, and check that edits and deletes land in that context's database.